The command-line tool gives no way to measure songs' loudness, true peak, and where their music starts and ends, and store the results. I want a `loudness` command with a `--missing` option for unmeasured songs and a `--sample-peak` option. That lets a library be measured in bulk, or topped up, without the GUI.

Today the command table in this file (kCommands) registers history, generate, songs, assign, paradox, remap and others, each with a forward-declared Run function kept in its own file. Nothing there runs loudness measurement, although the library already has MeasureSongFile. So I declare RunLoudness, to live in its own file like the others, and add a "loudness" entry with its usage text. That follows the file's own rule of one table line per command. The entry gives no fourth field, as the assign entry also doesn't, while paradox passes false. I probably want the same default as assign, but I still need to check what that field means.

I am also changing MeasureSongFile's default PeakMode from Sample to True. True peak becomes the normal result, and --sample-peak asks for the old sample peak. Other callers that rely on the default will now get true peak, so I need to check them. A test should pin down that --missing skips songs that are already measured. It should also pin down that --sample-peak selects PeakMode::Sample and that leaving it out selects true peak.